The FFT tab stutters after it has run for a long time. Every history of maxima grows by one value per curve on each tick. Curves of the same age fill up on the same tick, and then all of them are reallocated at once. With a day's histories across a hundred sensors, that one tick is long enough for an operator to notice. The growth should be spread out, so that no single tick pays for every curve's reallocation.

Right now drawCurve appends the new tail of maxima to graph->data(), or calls graph->setData on a full redraw. The plot's container grows only when it is full. Every curve starts together and gains one point per tick, so all of them hit capacity on the same tick and each copies its whole buffer. The maxima vectors in the Fft tab behave the same way. My plan is to give each graph its own FftCurvePoints container, kept in curvePoints, so I can read its spare room and reserve ahead of need with HistoryRoom::due. drawCurve gets a mayGiveRoom flag and returns whether it reserved room. update then lets at most one curve grow per update.

A full redraw goes through setWithRoom, which reserves twice the count. This matters because the values-mode drawing replaces the container's points outright. I also have to keep curvePoints in step in add, remove and clear. A test should run several curves long past minimumCapacity, with a switch into values mode partway through, and then check that every curve still holds each value with consecutive keys.